The data-driven test tables in our cloud tests are fragile to write. Each `_data` slot declares its columns once and then streams values into every row. A value of the wrong type, or a row with a missing or extra value, still compiles and only fails when the test runs. That is why the rows are full of `int(...)` and `qint64(...)` casts. Where a helper lambda builds the rows, its parameter order can drift from the column order.

I want each row to be checked against the declared column types and count when it is compiled, with values converted to the column types. I also want rows to read as a single call. This should apply across all the cloud test files, not only this one.

Today every `_data` slot here calls `columns<...>(names)` and then writes each row as `QTest::newRow(name) << a << b << c`. The streaming operator does not know the column types. It takes whatever type the expression has, and a mismatch only shows up when QTest compares metatypes at run time. To keep that from happening, the rows carry casts everywhere: `int(CloudError::QuotaExceeded)`, `quint64(990)`, `int(error ? UploadOutcome::Failed : UploadOutcome::Finished)`. Where a helper lambda builds rows, such as in `preparationEndsEveryWaitingFile_data`, the lambda takes `(fault, error, expired, said)` while the columns are declared as fault, expired, error, said. The lambda reorders them when it streams. That works, but nothing ties the two orders together.

The root cause is that the column types are written once and then forgotten. I want the declaration to hand back something that remembers them: a callable taking the row name followed by one parameter per column, of exactly that column's type. Each row then converts its values to the declared types: `const char*` to QString, enums to int, int literals to quint64. A wrong count or an unconvertible value becomes a compile error. I will call it `table<...>(names)` and have it replace `columns`, which probably lives in a shared test header used by the Dropbox and network-request tests too. Those files move in the same step. Whether `columns` can then be dropped entirely still needs a look.

The parameters should be the column types themselves, not forwarding templates. With templates, deduction would undo the point, and braced values such as `{}` for an empty QString or `{kChunk, 1}` for a `QList<qint64>` could not be deduced at all. With concrete parameters those braces just work. Passing a `CloudError::Kind` or an `UploadOutcome` into an int parameter only compiles if those enums convert implicitly. They probably are plain enums, since the existing casts are plain `int(...)`, but I will confirm when the build runs. If one turns out to be scoped, that row fails to compile rather than misbehaving at run time.

The slots that keep a helper lambda, because they compute a column from other inputs, need care. In `foldersOfAPath_data` and `resumableUpload_data`, I will name the table callable `add` and have the lambda capture it by reference. The lambda keeps its defaults and derived values, such as the encoded search query and the ending computed from the error. The reordering lambda in `preparationEndsEveryWaitingFile_data` no longer earns its place. I will drop it and write every row in column order, spelling out `false` and `{}` where the defaults used to fill in. This is more verbose for a few rows, but the order is now checked.

The row contents must not change. Names, values and expectations should stay identical, including the empty-string, null-QByteArray and negative-code cases, since those distinctions are what the tests exercise. For example, the null versus empty QByteArray rows in the request tests must keep their meanings. The explanatory comments stay next to the declarations, on their own line where the declaration grew too long to share one. A couple of rows need rewrapping to stay within the line length.

The tests themselves are the check. Every existing row should still run and pass with the same names, and the row count per slot should not change. I will also try deliberately passing a wrong-typed value and an extra value once each, to see that they are now rejected at compile time.